Verify and update each look up the baseline's records through an index that is built in the reader thread while the folder is listed. That index keeps a view into the manifest's own record storage, so it stays valid only as long as that storage never moves when the manifest is moved out of the thread and returned. That is a fragile thing to depend on. I want the path matching to stop depending on it. Verify and update must still report exactly the same findings and keep the same record-over-file precedence. That includes duplicate record paths and two native names that share one record path.

Today `read_baseline_and_folder` loads the baseline on a `jthread`, and in the same thread it builds a `RecordIndex` over `(*baseline)->files`. The index holds a `std::span` into that vector. It is then moved along with the manifest into the returned struct, which is unpacked into the structured bindings of `verify_run` and `update_run`. The comment already admits that the index only works because the vector's storage moves with the manifest. Verify walks the scan, asks for `last(record_path)` for each file, and follows the `earlier` chain so that every duplicate record points at the file. It keeps `file_of`, `tracked` and `tracked_count`, and later uses an `unordered_set` to list untracked paths once. Update only needs `last`.

I plan to turn the lookup around for verify. I will index the scan by `record_path` in a flat open-addressed table and build it in `verify_run` after the join. It will refer to `*scanned`, which lives in that function for as long as the table does, so it no longer views storage that gets moved. Each record then does one `find`. When two native names share a record path, the later slot overwrites the earlier one, so the later file stands for that path, as it does now. The table also counts distinct record paths. The size starts at 16 and doubles while it is below twice the file count, so there is always an empty slot and probing stops. With an empty scan the table has 16 empty slots, so the `slots_.empty()` guard that the old default-constructed index needed goes away.

For untracked files I will replace `tracked` and the set with a byte per scan index that I mark during the report loop, counting each file as it is first seen. If the seen count equals the distinct count, nothing is untracked and the scan is not walked at all. Otherwise I walk the scan in order, map each file through `find` to the canonical index, and emit a finding only the first time that index is marked. The earlier of two names that share a path resolves to the later one's slot. If a record claimed that slot, it is skipped, which matches today, where `tracked` was set for both names. If no record claimed it, the path is listed once. Duplicate record paths in the baseline both resolve to the same file, and `std::exchange` keeps the seen count from double-counting.

Update has no need for a bespoke table. It hashes files anyway, so an `unordered_map` from path to record pointer is enough. Building it with `insert_or_assign` in record order keeps the rule that the later record counts. The map is built after `refuse_clash`. The `<unordered_set>` include becomes `<unordered_map>`, and `BaselineAndFolder` loses its index field. Both callers unpack three values instead of four. `Planned::file` and the missing checks switch to the new `NONE`.

I lose the overlap of building the index with the listing. Building it from the scan afterwards is a single linear pass, so I expect that to be a minor cost, but it is worth keeping an eye on for large folders.

Tests should pin down several cases. A baseline with the same path recorded twice must have both records checked against one file in verify, and the later record's size must decide in update. Two native names with one record path must produce no untracked finding when a record covers the path and exactly one when none does. Untracked files must appear in scan order. An empty folder must report everything missing, and a fully tracked folder must report nothing untracked. Ignored records must still be told apart from missing ones.